When a connection is opened through ODBC, the command timeout configured on the connection has no effect on the statements it runs. Long queries can therefore hang past the limit the user set. Statements run or prepared over ODBC should respect that command timeout, as the setting promises.

Today the connection class keeps a QSqlDatabase and flags such as sqliteBackend_ and oneActiveResult_. When openOdbc is used, statements still go straight to QSqlQuery. Qt's QSqlQuery has no portable per-statement timeout, so the configured command timeout probably never reaches the ODBC statement handle. The fix is to remember that the connection was opened through the ODBC driver manager, in a new odbc_ flag that openOdbc sets, and to route statement execution through one helper. That helper applies the timeout to q's statement handle before executing. A second helper does the same for statements that are prepared and then executed with bound values. Setting a connection-wide attribute is the obvious alternative, but I'd rather target the statement handle itself.

Keeping this in two private helpers avoids scattering driver checks across every call site. Every existing exec and prepare path in the file probably needs moving onto these helpers, including recordset opens. For desktop or SQLite backends run should just execute with no extra step. For prepared statements the handle probably only exists after prepare, so the timeout has to be applied after prepare and before exec. A test should confirm that a timeout of zero means no limit, that a long-running ODBC query fails once the timeout passes, and that non-ODBC connections behave as they do today.